Loading a day's appointments or reservations into the scheduler is slow when there are many rows. Each row looks up every event column by name again, and the scheduler model and view repeat linear scans and date conversions. Large schedules should load and lay out quickly, with no change in the results.

Today EventOfRow takes the data set and calls FieldByName six times for every row: ID, IDRESOURCE, DATESTART, DATEEND, EVENTTYPE and OPTIONS. The callers then add their own per-row lookups, such as NAME, RESOURCENAME and PHONE. A name lookup costs the same on every row, so I want to resolve the fields once per pass. I will put the six field references in a small struct, EventColumns, built from the data set, and have EventOfRow read from that struct. Keeping the helper, rather than inlining the reads at each call site, keeps the mapping from columns to event fields in one place. I hold TovField references, which assumes the fields stay valid while q.First() and q.Next() move through the rows. That needs a check in TovDataSet.

The callers in reservations and appointments have to change. They build the columns before the loop, and they resolve their extra fields before it too. In readEvents, PHONE is now looked up once, although it is read twice per row. The model side changes together with this. It indexes events by id and by resource and caches millisecond spans. FindEvent must still return the first of several equal ids, as the old scan from the front did. A test should load rows and compare the events and captions with the old output, including a case with duplicate ids.